The `set data=BYTE` / `control=BITS` messages are inconsistent with the rest of the tool. They echo the user's text raw, inside ad-hoc single quotes, so odd or unprintable characters come out garbled or misleading. A bad byte value also gets its own wording instead of the one other byte-valued options use. Make these messages quote user input the same way as elsewhere and report bad byte values exactly like other byte options do.

Right now `parseByteSetting` has four ways to report an error. It wraps an unknown word in literal single quotes. It parses the value itself with `parseByteText` and prints its own "bad byte" text listing decimal, 0x2A and 0b101010. It echoes the whole argument raw when extra control bits are set. The parsing and wording differ from whatever the other byte-valued options produce, and unquoted raw text can hide control characters or look wrong in a terminal. I want to route the value through the shared byte-option reader from `app/OptionValues.h`. I give it a label like "set data=" or "set control=", built from `word->name`, so the error names the field the way other options do. Any non-empty error goes straight back to the caller. User text in the other two messages goes through `QuotedText`, which probably handles escaping consistently.

Since `value` becomes a plain `std::uint8_t`, the allowed-bits check and the assignment now use it directly. The duplicate check on `bytes.*(word->value)` stays as it is. I still need to confirm the exact header that declares `QuotedText`. Tests should cover three things: an unknown word with a quote or control character shows the quoted form, a bad value like data=300 gives the shared reader's message with the "set data=" label, and control=0x10 still reports the bits-0-3 restriction with quoted text.